The auth commands (login, signup, whoami, logout) print every result as plain, uncoloured text. A successful login or logout looks the same as an expired-token error or a "nothing to log out from" notice, so the outcome is easy to miss when scanning a terminal. Other commands such as deploy are getting coloured status lines. The auth commands should follow suit: successes in a success colour, failures in a failure colour, and soft notices as warnings. Colour must appear only where the stream allows it, and the wording itself should stay exactly as it is today.

Right now each auth outcome line is streamed with `<<` into `ctx.out` or `ctx.err`. The login and signup confirmations, the whoami "Token expired or invalid" line, and logout's two soft notices and its confirmation all come out as bare text. The `Context` now carries per-stream colour flags (`outColour`, `errColour`) and the helpers `paintOut`/`paintErr`. These return the text wrapped in a tone's colour only when that stream permits it, and unchanged otherwise. So the work here is to route each message through the right helper, on the right stream.

To paint a message, it first has to be one string, because the helpers take a single `string_view`. I build each message by string concatenation (`"Authenticated as " + username + " on " + url`) and keep the newline outside the painted part, so the reset code lands before the line break. The tones follow meaning. Login, signup and logout confirmations are Success. The whoami expiry line is Failure, since `ctx.fail` follows it and the command ends. Logout's "No active platform" and "No platform config named … found" are Warning, because they return without failing. I considered `ctx.warn` for those two, but it prefixes "Warning: ", and that would change the wording, so I paint them directly on `err` instead. Each message goes to the same stream as before, and output goes through `paintOut` while errors go through `paintErr`, so a redirected stdout doesn't get colour because stderr happens to be a console, or the other way round.

Some edge cases matter. `e.Message` and the platform name go inside the painted span, which is fine. The `ctx.fail` text after the whoami failure isn't touched here. Whether `fail` colours itself depends on its own implementation, which I still need to check. The failure path for a config write stays a plain `ctx.fail` call.

Tests should run with both colour flags off and confirm the output is byte-identical to the current messages. Then, with `outColour` on, the login/logout success lines should carry the success escape and end with a reset before "\n". With `errColour` on, the logout notices should be warning-toned and the whoami line failure-toned, and `out` should stay uncoloured when only `errColour` is set.